When a download fails through a proxy, the command-line failure line prints the proxy's address as it was configured. If that address carries a user and password, they end up on the console. The failure should still name the proxy, but without its credentials, the same way the rest of the program now names it.

Right now CommandLineRun::onFailed appends " via proxy " and then the raw bytes of m_download->proxy(), decoded with QString::fromUtf8. Only the save-error case names the file path instead. A proxy written with user and password before the host goes out verbatim in the FailureLine, and command-line output is the kind of thing people paste into reports. Elsewhere, RequestLine and the window's controller are switching to AddressName, which names an address without its user and password. The simplest consistent fix is to use that same helper here rather than strip the credentials by hand. That keeps one rule for how a proxy is named.

The only edit in this file is including platform/AddressName.h and swapping the conversion. The branch conditions stay as they are: a save error still names the file, and a direct connection still adds nothing. A test should pin down that a proxy with credentials in it appears in the failure line by host alone, with neither the user nor the password in the output.